When an event script fails, the interpreter error box has no call trace in it. The default services always give an empty string for the trace. Shown errors should say where in the running events the failure happened, so that authors and testers can find the bad command.

The defaults factory builds a Game_InterpreterServices. It connects showErrorBox to ShowErrorBox, nextRandom to NextRandom(0), and gameDataVersion to the basic data. formatCallTrace, though, is a lambda that ignores both its Game_Interpreter pointer and its bool and returns an empty std::string. So every report built through these services has a blank trace, even though the service has a place for one. The fix is to point formatCallTrace straight at FormatCallTrace from testplay/call_trace.h and include that header. That function probably already takes the same (const Game_Interpreter*, bool) arguments and returns std::string.

A direct function assignment is better than a wrapping lambda, because an extra wrapper adds nothing. I still need to check that FormatCallTrace's signature converts to the service's std::function type, and that it can handle a null interpreter pointer. A test should build the defaults, run a command that fails inside a nested event call, and check that the formatted trace is not empty.